Saving a chart as a GIF fails badly when the GIF writer cannot take the picture, for example one with no area or one that is too large, or when the writer itself fails. The user then sees the writer's developer-facing error with no file named. The save should instead report the program's own message, "Cannot write file PATH: the chart cannot be stored as a GIF picture (DETAIL)", and leave no file behind.

Today EncodeChartGif hands the pixels to PictureFromTrueColor and EncodeGif. That layer reports a picture it refuses, or a failure inside giflib, through std::invalid_argument or std::runtime_error. SaveChartGif calls EncodeChartGif inline as the argument to WriteFileAtomically, so those exceptions escape as they are. They are not RezError, and they are not the "Cannot write file" wording the other Save commands use. I will catch both exception types in EncodeChartGif and rethrow them as a RezError whose message names the chart problem, keeping the writer's own text as the detail. I will not change the GIF layer itself, because it serves developers and its words are fine as a detail.

SaveChartGif has to encode first, wrap any RezError with MsgCannotWriteFile and the native-separator path, and only then write. Encoding before writing means a failed encode never reaches the file. Both header comments need updating. A test should save an empty QImage, expect the exact message with the 0 x 0 detail, and check that no file exists afterwards.